Two places rewrite a user's file in place, and they behave differently. One is the app-settings cleanup that flips Collate flags in page-setup files. The other is the lpoptions writer for folders that take no new file. Only the first keeps the file readable at every step by padding with blank lines. The lpoptions path leaves old bytes behind a shorter text until the truncate, and leans on a preallocation that some filesystems skip. Both should follow one careful in-place procedure that reports failures with errno, so neither can leave a half-written file.

This file has its own `readAll` and `rewriteInPlace`, and `rewriteInPlace` returns nothing. It does nothing when the text is unchanged. For a longer text it first writes newlines past the old end, and cuts back if that fails. It then writes the new text, padded with newlines to the old length, in one `pwriteAll` at offset 0. If that write fails it puts the old text back. A shorter text is truncated only after that. The lpoptions writer elsewhere does the same job less carefully. It reserves room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and ignores EOPNOTSUPP and ENOSYS, so on those filesystems a full disk is found only mid-write. It writes the unpadded text over the old one, so between the write and the `ftruncate` a shorter text is followed by the tail of the old one.

I'll move both helpers into `UserFiles`, next to `pwriteAll`, and have both callers use them. Copying the padding logic into the lpoptions code would give two versions to keep in step. Keeping the `fallocate` route would keep the gap on filesystems that refuse it. The shared version has to tell callers what went wrong. It returns false with the first failure's errno, saved before the recovery `ftruncate` or rewrite can change it. It returns the result of the final `fdatasync`. A failed cut of a shorter text is not an error, because the padded text reads the same. Since the long comment moves to the header, this call site keeps a two-line comment noting that the key-file and XML readers skip blank lines. `rewriteOwnFile` can keep ignoring the result, because this cleanup is best effort. The lpoptions `writeInPlace` now reads the old text itself. It no longer needs `st.st_size`, and the `linux/falloc.h` include goes.

Edge cases to watch. `readAll` reads from the current offset, which is probably 0 for a freshly opened descriptor, but I should check each caller. Equal texts must not touch the file. Files with more than one link stay out, as before, through the `st_nlink == 1` check.

While I'm in `UserFiles`, `writeAll` and `pwriteAll` are the same loop, so I'll fold both into one helper. Tests should cover shorter, longer and equal texts. Each should end with exactly the new bytes, the same inode and mode, and a true result. A write that fails must leave the old content and return false with errno set.